The pouring-tick benchmark measures only acid-base set-ups: the pH meter alone, both meters, the σ graph and the amount graph. Now that the bench can run oxidation-reduction titrations, with electrodes and a potential graph, there is no timing for that path. Add a benchmark case that pours a redox titration, iron(II) titrated by cerium(IV), with the potential followed on its graph. It should fail visibly if no potential reading ever appears, so a broken set-up does not pass as a fast one.

Right now PouringTick takes a Meters value: PhOnly, Both, BothOnSigmaGraph or PhOnAmountGraph. It turns on the matching meter or graph, presses the tap and times the ticks. For the σ cases it checks afterwards that bench.readings.conductivity is not empty and calls SkipWithError if it is, so a silent no-op cannot report a flattering time. Redox titrations now go through their own code, including the potentiometry state and the redox colour words used in the illustration description. None of the existing captures reaches that code, so a slowdown there would go unnoticed.

I'll add a fifth enumerator, RedoxOnPotentialGraph, and a comment above the enum saying it means iron(II) by cerium(IV) with the electrodes shown on the E graph. In the set-up it calls state::chooseTitrationKind with chemistry::TitrationKind::Redox, then chooseRedoxTitrant(bench, 9) and chooseReferenceElectrode(bench, 0). Index 9 should be the cerium(IV) titrant and electrode 0 a usable reference, but both are positions in catalogues that I still need to check. If those lists are reordered, the case quietly measures something else. I'm driving the bench through the same state functions the UI uses, not filling in bench.solution directly, so the benchmark follows the real set-up path.

The guard follows the σ pattern. After the loop, an empty bench.readings.potential means "no E reading" and the run is skipped with an error. That covers the case where the redox choice fails and nothing is measured. The new capture uses kMicrosecond like the others. Other features now turn redox down: the Python program, the concentration fit and the progress table each return a French message for non-acid-base kinds. They are not in the tick path, so the benchmark doesn't touch them. What a test must hold is that this case records at least one potential reading.